Every place that puts a group record into Form1's record store copies it column by column into the thirteen parallel arrays: grpVal1 to grpVal3, grpStat1 to grpStat3, date and time, and charge. This happens in the block reply handler and in several test helpers. The copies drift apart. The record-table test helper, for example, never writes the charge column. Writing a whole record should be a single operation on the form that mirrors reading one back, so the code that parses a reply and the code that fills fixtures cannot miss or misplace a field.

Form1 can already read a whole slot back as a GroupRecord through recordAt, which gathers all thirteen columns. The write side has no matching operation. Form1::storeBlock takes the GroupRecord that replies::blockRecord returns and copies it into the columns itself. The record-table tests have their own storeGroup helper that does the same copy, and it stops at grpSecond, so grpCharge is never set there. Other suites repeat the pattern: one fills slots for the table-width check, another has a fillSlot helper, another builds random fixtures, and the dirty-state test pokes grpVal1[9] directly. Every new field, or any change to how the columns are laid out, has to be mirrored in each of these places by hand.

I'll give Form1 a storeRecord(g, record) that is the exact inverse of recordAt. I'll also move the resizing of the thirteen columns out of the constructor into a createRecordStore call, so that creating, writing and reading the store sit together rather than being spread across the constructor. storeBlock then becomes one call. It keeps its existing guard that skips groups outside record_store::kFirstGroup and record_store::kLastGroup, so the new function doesn't need its own bounds check for that caller. I'm not hiding the columns behind a single array of structs, even though the reader suggests that layout. The rest of the program reads the columns by name, and recordStoreBytes is expected to stay at 200001 × 16 bytes.

In this test file, storeGroup goes away and every call site calls h.form->storeRecord instead. Callers pass the same exampleRecord() or makeRecord values as before. The one difference is that charge is now written as well. That should not affect the expected text, because record_table::recordText is built from the same records, but I'll check that the listRecords comparisons still line up. The tests that touch the slot edges, 0, 199999 and 200000, still use groups that have a slot, so storeRecord is never asked to write outside the store.

The other suites move over the same way. The scroll-bar test builds one widest GroupRecord and stores it for groups 1 to 200. fillSlot shrinks to a single call. The random fixture builds a GroupRecord and stores it. The dirty-state test stores a record with val[0] set to 1234 into slot 9. The recordStoreBytes comparison moves out of the form-load test into a dedicated record-store suite.

That new suite has to pin down the round trip. It stores a record whose thirteen fields are all different from one another, reads it back through recordAt, and compares each field by name. It does this at slot 0, at a slot inside the range, and at slot 200000, and checks that the neighbouring slots still equal their empty state. A second test checks that each field lands in the column named for it, by reading grpVal1 through grpCharge directly. Without that, a swap made the same way in both storeRecord and recordAt would still round-trip cleanly and go unnoticed. The store-size check lives in this suite as well.